The start-up question and the error boxes are in Japanese, but the box comes from SDL's system message box. On desktops where that box cannot draw Japanese, the question is unreadable. A box also opens when nobody can answer it: under `--frames`, during a replay, after Ctrl-C, or with an invisible video driver forced. Without a display, SDL prints its own noise before our message. I want a readable box with button words in the user's language and a "Don't ask again" tick. No box should appear when no one can answer. Errors should reach the terminal as one prefixed line. The pointer should start at the picture's centre.

Today `MessageBoxA` returns the preset `screenAnswer` for a Yes/No box if one is set. Otherwise, unless the run is headless or non-rendering, it hands the raw strings to `ShowBox`, which is SDL's system box. Only if no box is shown does an error reach stderr, as "caption: text" with no program prefix and with any line breaks kept. The result is IDNO or IDOK. Nothing checks whether the box can draw the text. Nothing checks whether anyone can answer: replays, `--frames` runs, a pending signal and a forced offscreen or dummy driver still try to open a box.

I'll draw the box myself with the dialog module, using a TrueType font of the system. `BoxFont` tries the Japanese labels first when `GetUserDefaultUILanguage` says Japanese, and English otherwise. It asks `dialog::FindFont` for a font covering the text, the caption and every button word together, so buttons never fall back to boxes while the message renders. A new `SomeoneCanAnswer` gathers every reason not to ask: headless, no-render, replay, the new `unattended` mode flag, `PlatformSignalled`, no DISPLAY or WAYLAND_DISPLAY, or SDL_VIDEODRIVER forced to offscreen or dummy.

I keep SDL's box as a fallback, but only for plain ASCII, which it shows well. I could drop it entirely, but then a system with no usable TrueType font would lose even English boxes. If someone could answer but no font covers non-ASCII text, I return 0 without printing. That lets the caller, probably the new `ShowUserBox`, retry with another text, for example English. The header documents this 0. Error boxes print "brinewisp: caption: text" with newlines flattened by `OneLine`, and they now do so before the box rather than only on failure. When nobody can answer, Yes/No still yields IDNO and an error still yields IDOK.

The "Don't ask again" state lives in `s_DontAskAgain`, exposed through `PlatformDontAskAgain`. I reset it at the start of every Yes/No call, before the `screenAnswer` shortcut, so a preset answer reads as "not ticked". An error box leaves it alone, so an error between the question and the caller reading the tick cannot wipe it. The dialog only receives the pointer for Yes/No boxes.

`StartVideo` gets an early exit: not headless, no offscreen request, no display and no forced driver means printing the shared `kNoDisplay` text and returning false before SDL probes drivers. The later invisible-driver check reuses the same text. In `SetCursorPos`, a point inside the main window's rect warps with `SDL_WarpMouseInWindow` relative to the window. The desktop may not have settled the window's position yet, and the caller now builds the point with the new `ClientToScreen` from the window's own corner. Points outside still warp globally. Around this, the windows header gains LANGID and the language macros, the mode struct gains `unattended`, and the Direct3D creation failure drops to a debug log, since the game's box names the problem.

Tests should pin several behaviours. Every no-one-can-answer condition returns IDNO or IDOK at once without opening a window. The tick resets on each Yes/No box and is false under `screenAnswer`. An error's stderr line is prefixed and single-line. The 0 return appears only for non-ASCII text with no covering font. The missing-display message is printed once, before any SDL output. A point inside the window warps relative to it.